The main window's five side buttons (about, web site, help, minimize, exit) are built on a home-grown toolkit::SpeedButton widget. We want them to be ordinary Qt tool buttons that show text only and never take keyboard focus. Skinning, the hover fade and the tests must keep working, and the custom widget's role here should end.

Today the main window header forward-declares toolkit::SpeedButton and holds five pointers of that type. createControls builds each button as a SpeedButton. SkinManager finds the "SPEEDBUTTON" section by casting to SpeedButton and pushes face colours and fade parameters into the widget itself. The tests call faceColor(), textColor(), fadeLevel() and fading() on it. I'll swap the members to QToolButton, forward-declared next to QAction and QLabel rather than inside the toolkit namespace. Each button gets Qt::ToolButtonTextOnly, and Qt::NoFocus so it works like the matching menu items, which are mouse-only.

The drawing and the fade move into the skin style. SkinManager recognises QToolButton as a side button and sets style_ on it when the style draws tool buttons. The fade level then lives in a "skinFadeLevel" property instead of a widget method. The tests move to QToolButton as well. The colour test checks that the grabbed caption has the section's ink, not a faceColor getter. The fade test still expects levels 1 through 20 in order, with level 0 at rest, read from the property. Every file that included speed_button.h needs that include dropped.